The control panel docked at the left of the main window takes the size of its pages' templates. On systems whose fonts lay those templates out taller than the window allows, the panel pushes the main window past its size, or past the screen. The panel should stay within the window and scroll when its pages are too tall. Its width should still stay fixed, and only the preview should grow.

Today CreateControlBar creates CControlDlg with the dock as parent and sets it directly as the dock's widget. After InitPages it fixes the dialog's width to its sizeHint. Nothing bounds the height, so the dock's minimum height is the full height of the tallest page as laid out in the current fonts, and the window can't be smaller than that. I'll put a frameless QScrollArea between the dock and the dialog. It gets widgetResizable so the dialog fills it when there is room, and the horizontal bar is always off. The width I fix now goes on the scroller rather than the dialog: the template width plus the style's PM_ScrollBarExtent. That way a vertical bar appearing never squeezes the page or brings in horizontal scrolling. I'm not shrinking the pages or changing fonts, because the templates define the layout and the panel should keep its template width.

The dialog is no longer a direct child of the dock. Anything that reaches the dock or the frame through parentWidget() probably needs a look. The new start-up test walks up parents until it finds a QDockWidget, so it copes with the extra level. That test should check that the dock sits in the left area, that the shape tab is current and only its page is visible, and that clicking the image tab switches pages. After both the start-up and the click, each page should stay inside the tab control's display area, checked with the helper that used to live in the ControlDlg test and is now shared.